This source file does not match the project's formatting style. The include block is out of alphabetical order (`<ostream>` sits before `<optional>`). Several lines in the `run` dispatch for the Analyt, Sit and Site kinds run past the column limit. The JSON summary output statement is wrapped awkwardly, with a continuation indent that doesn't line up with the stream. A formatter run would rewrite all of this, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the configured formatter style, with no change in behaviour or output.

Right now `run` lazily loads the lookup tables each check kind needs. For Analyt it fills `aqueous` and `solids` from `readSpeciesTable` when the path at index 0 or 1 is there, and otherwise uses an empty `SpeciesTable`. For Sit it fills `sitNames` from `readNameTable` when both paths 0 and 2 are there. For Site it fills `cations` from `readCationNames` when path 2 is there. The Analyt and Site loads are single-statement `if`s packed onto one line, and each of the three loads is longer than the limit the rest of the file respects. The JSON totals line is split at an odd point, and its continuation is indented far past `out`. The include list also has `<ostream>` ahead of `<optional>`, which breaks the sorted order used everywhere else.

The fix is purely mechanical: reproduce what the formatter would emit. I swap the two includes. I put each `if (!x)` body on its own line, and where the assignment is still too long I break after `=`. I line the Sit ternary up with `?` and `:` under the condition. I rewrap the JSON statement so the first line carries as much as fits and the `<< "}\n"` continuation aligns under the stream. I would rather not hand-tune this differently, for example by adding braces or pulling out helper lambdas for the "there ? read : empty" pattern, even though that repetition invites it. That would be a behavioural-looking refactor mixed into a style-only cleanup, and the formatter would probably reflow it anyway.

Nothing semantic changes. The conditions, the indices 0/1/2, the fallback empty tables, and the JSON field names and order all stay identical. Existing tests that check the text totals and the JSON summary should pass unchanged. The only useful check is that running the formatter over the file afterwards is a no-op.